When a maintenance run is going, the activity window gives no sign of what it is doing. It shows no company being worked on, no current step and none of the database server's output. A long backup looks the same as a hung one. The band under the title is blank. It should show the current company, the step and the latest server line while a run lasts, and be empty again when the run ends. The window has to stay responsive even when the server prints lines very quickly, and updates come from the run's worker thread.

The window already takes activity lines and errors from the worker thread through ActivitySink and MessageBoxes. For progress there is now a ProgressSink interface, and the data layer (core.datos) accepts one through SetProgressSink. So the window should implement that interface and register itself in attach. showProgress is called on the worker thread, possibly for every line gbak prints. Touching a QLabel from there is not allowed, and queuing a repaint per line would flood the event loop. I'll have showProgress only build the text and store it under a mutex. A QTimer on the GUI thread copies it into a new LabProgreso label every 250 ms, and only when the text differs. That throttles the repaints. Posting a queued call per update, which the other sinks probably do, wouldn't coalesce anything.

The text is "company  -  step", with the server line on a second line when there is one. An empty company means nothing to show, so the text goes empty. The label uses plain text so server output isn't read as rich text, and word wrap so long lines fit in the band at 24,52, which sits above the backup-folder row at y 130. The timer starts in startRun and stops in onRunEnded. There I also clear the stored text and refresh right away, so no stale line stays behind, and a late timer tick can't bring the old text back.

A test should start a held scripted run and call showProgress from a separate thread. After waiting past the interval it checks the exact two-line label text. Then it releases the run and checks that the label is empty once the run has ended.